A progress bar drawn in a grid cell ignores the grid's control look. It should sit inside the look's horizontal progress margin and be framed in the look's progress border colour, so that changing those look settings actually changes how progress cells render.

Progress cells are added with AddProgress and a colour pair, and the painter draws the bar from the cell rectangle. I need to check that path, because it probably uses a fixed inset and a fixed frame colour rather than reading ControlLook. The look should own the progress margin and border colour, the same way the comment mark already takes the look's comment colour. So the progress painter should inset the bar by the look's X margin, measured from the cell's own 2-pixel inset, and stroke its frame with ProgressBorderColor. It should not hard-code these values or take them from the per-cell colours passed to AddProgress. Setting the margin through the look's setter, SetProgressMarginX, lets other look properties stay consistent if they depend on it.

The test should set the border colour to red on a 50% progress cell. It should sample the vertical middle of the cell at Left+2+2 and expect red there, which means the default margin is 2. Then it should widen the margin to 6 and re-render. Red should now show at Left+2+6, and the old column should no longer be red. That pins both the colour and the position of the margin.